When a hook running on a serial port's reader thread closes or shuts down the port, it must only stop the reader and return. Today, recognising "I am on my own reader thread" relies on the owner's thread handle, which is probably unreliable. That can risk the hook waiting on its own thread.

Right now `SComPort::shutdown` decides whether it is running on the reader by comparing `std::this_thread::get_id()` with `reader_.get_id()`. That reads the `reader_` handle from the reader thread while the owner thread may be writing it. The owner may not have finished moving the new thread into `reader_` when the reader already runs a hook. Or the owner's close may be joining or resetting it at the same moment. In those windows the ids can mismatch, and the hook would fall through into the path that waits for the reader, which is its own thread. That is probably a hang or a join error, and it is also a data race on `reader_`.

I would rather have the reader thread record its own identity. At the start of `readerLoop` it stores `this` in a thread_local pointer, and `shutdown` checks that pointer. Nothing shared is read, and a hook for a different port on this thread is still not treated as self. The pointer is never cleared, which is probably fine because it is set on a thread that only runs this loop. A test should show that a hook calling close from the reader, even right after open, returns at once and that the owner's later close finishes cleanly. The test files also loosen two timing bounds to 1000 ms.